The R-space tables hold their Gram blocks in double precision. An accepted move reads a row of these blocks for each set and family, so the memory traffic slows the run, and the tables also go over the memory cap sooner. The wanted outcome is to halve the storage of the Gram blocks. The sums should stay accurate, and D should still be exact enough.

At present RSpaceSet keeps G and cross as vectors of double, and gram_block writes its accumulated d4 lanes straight into them. rspace_bytes counts the whole f·f·nr·nr block (twice with Gaussian moves) at sizeof(double). The blocks dominate the memory, and an accepted move streams a row of them per set and family, so bandwidth is probably the cost. I want to keep the sums in double and round only when storing, which means a static_cast<float> in gram_block. lin, D, bump_lin and bump_gram stay in double. D is updated by adding a float row scaled by a double. I give that update its own routine, converting each point first, so the result is bit-identical at any vector width under target_clones.

rspace_bytes has to split the count into doubles and floats. Readers such as Gff inside rspace_prepare become float pointers. Other readers of G and cross still need a look. In the test, the cap check's gram size moves to sizeof(float). The test should pin that rspace_bytes still covers two sets of 2×2 blocks, and that one byte below it turns R-space off.